The source does not follow one consistent layout. Some lines run past the project's line-length limit, most visibly the trace output calls and the `Trace::Error` signature. Single-statement loop bodies sit on the same line as their `for` in some places and on their own line in others, and case labels are written the same mixed way. This makes the code harder to read and turns diffs into noise. I want this file and the related sources reformatted to one consistent style, with no change in behaviour.

Several statements in this file run past the limit. These are the three `std::fprintf` calls in `Trace::Command`, `Trace::Event` and `Trace::Error`, and the parameter list of `Trace::Error`. The other files point to a 100-column limit, because elsewhere a condition that had been broken across two lines is joined back onto one. Short loops are also crammed onto one line, such as the `RemoveLevel` loop in `TCallMan::Restart` and the `args_.Add` loop in `TCallMan::StartEvent`. The sibling files have the same habit with one-line case labels and one-line function bodies. The cause is that no one rule was applied everywhere.

I will apply the rules mechanically rather than tidy by eye. Overlong calls wrap after a comma and continue aligned under the opening parenthesis. A `for` body always goes on its own line. Short `if` statements still stay on one line where they fit, such as `if (!out_) return;`. Letting a formatter rewrite everything at once is probably the same outcome I want, as long as the result matches these rules. That way later edits do not drift again. The main thing to watch is that only whitespace and line breaks change. The format strings, argument order, the `cmd == last_` check and the loop bounds (`level <= levelCount_`) must stay exactly as they are.

The sibling sources need the same treatment in the same pass so the whole tree is consistent. To verify, the build should succeed and behaviour should not change. Trace output for a run should be byte-for-byte identical before and after, since the trace lines carry the clock, page and line values. A format check over the tree should also report nothing left to change.